The CLI tests run the batch program through popen with POSIX wait macros, discard standard error and hard-code single-quoted paths. So they build only on POSIX, can check only the exit code and captured output, and cannot run shell pipelines. The test helpers should let any test run a full shell command line and get its exit status on every platform, with paths quoted for the command.

Today the CLI test has its own RunCheck. It opens a popen pipe with the program's path in single quotes, sends stderr to /dev/null, reads stdout and decodes the pclose status with WIFEXITED and WEXITSTATUS. That ties the test to POSIX and makes error messages impossible to check. The rewritten tests need more than that: changing into a scratch directory, piping input into the program and redirecting both streams to files. So I want one helper in the shared test-files header that hands a whole command line to std::system. On POSIX it decodes the status and returns -1 when the process did not exit normally. On Windows it returns the status as is. A second helper wraps a path in double quotes, which both shells accept.

sys/wait.h moves into the helper's source behind a _WIN32 guard. The header comment should now mention running a program. The CLI test should pin down real exit codes such as 0, 1 and 2, stderr text read back from a file, and a pipe into the program.